The gateway can't follow an individual page chunk from the moment it arrives to the moment it goes out as a datagram. Once audio enters the playout buffer, it loses any identity. We want each chunk's arrival and send to be traceable by the same number, with concealed (lost) packets marked as such. That lets per-chunk latency through the buffer be measured.

Right now PlayoutBuffer holds raw std::vector<uint8_t> payloads. push takes a byte vector, tick hands one back, and a concealment tick returns an empty vector. Nothing ties the bytes leaving tick to the message that brought them in, so the send side can't say which chunk it just emitted. I'll make the buffer carry a small struct with the bytes plus a number assigned on arrival, and the deque will hold those structs. Keeping a parallel deque of numbers beside the byte deque would be the other route, but it has to stay in step through drops and pops, so one element type is simpler. Concealment returns a default struct, whose bytes are empty and whose number is zero. Callers must go by the empty bytes, not the number, to spot a lost packet.

StreamClock's push and Sink need to pass the number through, along with the sequence, and give no chunk on concealment. GatewayCore counts arrivals and traces both legs. The tests build chunks with nested braces and compare `->bytes`. They should confirm that ordering, dropping and concealment behave exactly as before.